The `sftp` and `run` implementations each carry their own copy of the "is the SSH client connected?" check. That check reads the cached connection, tests it for truth and prints "SSH client is not connected." when there is none. The two copies can drift apart, and any new operation that needs a live connection would need a third copy. I want one shared check that behaves exactly as both do today: return None after printing the message, or propagate errors.

Today both `sftp_impl` and `run_impl` start with the same block. They fetch `st.client_attr` from `self` via `getattr` and pass it through `truth`, returning nullptr when that yields a negative value. When the result is zero, they call `tarn::print(st.not_connected.get())`, return nullptr if printing fails, and otherwise return None. The comment above suggests that fetching the attribute opens the connection on first use. I'll pull this into a helper, `require_connection`, with a tri-state int result: 1 when connected, 0 when the message was printed, -1 on any failure, whether from `truth` or from the print. A bool plus a separate error flag would be clumsier, and tri-state ints already match the CPython convention that `truth` follows. The helper should not return None itself, because callers still need to go on and fetch the client again.

Each call site then shrinks to one branch: below zero returns nullptr, zero returns a new reference to None. I need to use `Py_NewRef(Py_None)`, not a borrowed pointer, to keep the refcount behaviour the old `Py_RETURN_NONE` gave. Both callers still call `getattr` a second time after the check. I'll leave that unchanged. Tests should pin down three things for both methods: with no client, the message prints once and the result is None; with a client, the normal path runs; and an exception raised while evaluating the attribute propagates.